Ending a session in the shared mirror rebuilds and rewrites the whole saved mirror state every time, even when nothing was pulled again or published and the mirror still holds exactly what that state describes. For large mirrors this is slow and pointless work. When the mirror is unchanged, the state that was read at the start should simply be kept. The guarantee must stay the same: a process that ends before saving must still leave the next one to copy everything.

Right now ReadMirrorState reads mirror.json and then deletes it, so that an interrupted process leaves no state behind and the next one copies everything. SaveMirrorState then always builds the JSON from scratch, with each record's stamps, files and pulled digest, writes it to mirror.json.new and renames that into place. When Pull reused every record and nothing was published, this rebuilds a document that is the same as the one just deleted. Instead of deleting, I rename mirror.json to a held file. It does not count as saved state, because only mirror.json is read, so the crash behaviour stays as it is. At save time I can put it back with a single rename.

To decide when putting it back is correct, I add a member, m_savedStateHolds. Pull sets it only when reuse was on and the kept records match both the pulled records and the saved records in count. Publish clears it, since publishing replaces m_base. In SaveMirrorState that flag is necessary but not sufficient: I also walk state.records alongside m_base.records, which is possible because both are ordered maps, and require the same ids and equal stamps. If everything matches and the rename succeeds, I return early. Otherwise I remove the held file and write fresh as before. A failed rename back also falls through to the full write, so the result is never worse than today. In ReadMirrorState a failed rename returns false, just as a failed remove did.

Stamps only help if they cover everything, so ReadLocal now stamps .lyr files too under a "file:" key. When the stamp matches the reference, it takes the layer's text from there instead of reading the file. Tests should check three things: an unchanged read, pull and save leaves mirror.json byte-identical; a changed stamp or a publish forces a rewrite; and an aborted session leaves no mirror.json.